Checking a project through the compiler core reports false errors when a declaration uses a data type or a function block that comes later in the project's order. For example, a struct that uses an enum declared after it, or a program that declares an instance of a later function block, is flagged as using an unknown name, even though the project is valid and the IDE accepts it. The check should report only real problems, no matter what order the objects come in. This matters because the demo packaging-line project is now run through this check, and spurious messages make its output useless.

Right now `ProjectCheck::run` handles objects in one ordered sweep. It takes each data type name, calls `sync->syncStep(SyncDataType, name)`, and gathers that unit's declaration errors straight away. Global variable lists follow, and the POU names are only collected afterwards, just before their own loop. So when a type is synced, the core knows only the types before it in the list and no POU declarations at all. Any reference to something later is reported as unknown. The cause is the order of the sync calls, not anything wrong with the declarations.

I don't want to sort objects by dependency. That would mean parsing declarations myself and dealing with cycles. Instead I'll collect both name lists, `typeNames` and `pouNames`, up front. Then I run one quiet pass that syncs every type and every POU declaration and reads no errors. After that, the existing passes run unchanged and are the only place messages are gathered. By then every type and block name is known to the core, so the second sync of each unit sees a complete namespace. Global lists need no quiet pass of their own, because they run after all types and POUs have been synced. Whether a POU declaration that refers to a global variable needs more than this is something I still need to check. This plan relies on `syncStep` replacing a unit's earlier state when it is called again, not duplicating it. That probably holds but is worth confirming. The meaning of the `14` passed to `allPous` is unclear, and I'll keep it as it is.

A test should build a project in which a struct uses an enum declared after it and a program instantiates a later function block, and expect no messages. It should also show that a real undeclared name is still reported exactly once.